Urdu sentences that use زیادہ before an adjective to compare things do not come out as proper English comparatives. "X سے زیادہ بڑا" should read "bigger than X", and a bare "زیادہ مہنگے" should read "more expensive". That means the -er form for adjectives English inflects and "more" for the rest, whether or not a سے phrase is present.

Comparison in Urdu is mostly a سے phrase plus the plain adjective, but speakers often put زیادہ in front of the adjective as well. I need to check how the pipeline handles زیادہ before an adjective at the moment. My guess is that it reads it as a quantity word like "a lot" or "too much", which gives something like "big more than" instead of a comparative. The fix should treat زیادہ plus adjective as a single comparative marker and hand English the adjective in comparative degree. The English side should then choose "bigger" or "longer" for short adjectives and "more expensive" for long ones, the same way it probably already handles the سے-only construction.

There are two cases to keep apart. With سے, the "than" phrase has to follow the adjective. Without سے, only the comparative appears. Agreement forms such as لمبی and مہنگے need to reduce to the base adjective. I'll add a test group, clauses17-more, that covers all three: a masculine singular adjective with سے, a feminine one with سے, and a plural one without سے where English uses "more".